The library window's size is measured as the whole window, menu bar included, so the library content ends up smaller than the intended default size. The window's minimum size also ignores the menu bar. The default size should apply to the content area, so the library view gets its full intended space and keeps it across runs.

Right now the constructor calls setMinimumSize(smallestSize) and resize(defaultSize) on the QMainWindow itself. restoreFrame falls back to resize(defaultSize) when there is no saved geometry, then clamps against minimumSize(). All of these sizes describe the full window, so the menu bar takes its height out of what the central library view gets. I am renaming the constant to defaultContentSize to say that it now describes the content area. When there is no saved frame, restoreFrame will call a WindowContentSize::resize helper that sizes the window so the content comes out at that size. I am dropping the window-level minimum, because the library view probably already carries its own minimum and the main window's layout adds the menu bar on top. The clamp in restoreFrame will use minimumSizeHint() in place of minimumSize(), since the explicit minimum goes away. The constructor still resizes directly, probably because the central widget is not set yet at that point.

The test fixture that resizes the window needs to switch to the new constant name. The demo-launch test should assert that the central widget is 1280×880 rather than the whole window. That pins down the content-size meaning and confirms the menu bar is added on top, not subtracted.